Two programs that read, change and replace the same settings file at the same moment can overwrite each other's edits. One program should be able to wait a bounded time for the exclusive right to update that file on POSIX and Windows, so concurrent updates no longer lose changes.

The POSIX helper file wraps open(2) and fsync(2) and has a move-less Descriptor, but nothing in it gives a process exclusive use of anything. The file-system interface needs a way to hold an update right with bounded waiting. On POSIX I lock the folder that holds the target instead of the file itself, because the file is replaced, so a lock on its inode would not survive. I also avoid a lock file beside it, because that would leave a new name in the folder. Folder descriptors opened O_RDONLY support flock. Descriptor needs a move constructor so the lock object can own the descriptor, and the lock lives exactly as long as that descriptor.

The helper here tries flock with LOCK_EX | LOCK_NB, then sleeps 20 ms between attempts. It retries only on EWOULDBLOCK or EINTR and gives up once the accumulated wait reaches patienceMs. Any other errno fails at once. Because the first try comes before the patience check, a patience of zero still gets one attempt. The wait is counted from the pauses, not a clock, so it is approximate. Tests should cover a second lock being refused while the first is held, success after the first is released, and zero patience.